Users can print a form only exactly as laid out. When a printer feeds labels or postcards slightly off, the print does not line up, and there is no way to keep a shifted version. Users need to save a copy of a form moved by a chosen offset in millimetres, under their own name. The copy should appear in the user-made form list and still be tied to its built-in original.

Today the user-form code can take a new user form number, read and write the list of user-made forms, and remove entries with DelPickUp. Nothing makes a new user form from an existing layout. I plan to copy the CFormLayout, give it the user's name, and record its origin in `second`. If the source is already a user form (number at or above kFirstUserForm), I keep its `second` so that a copy of a copy still points to the built-in original. The shift works differently by layout type. For a label sheet, moving `left` and `top` moves the whole grid. For any other form, each item moves by the offset, except Postal items, because the postal-code boxes are preprinted on the card and must stay where they are.

Order matters when writing. I write the layout file atomically first, then add the entry to the list. If the list write fails, I delete the orphaned layout file and return 0, so nothing is listed without a file behind it. The header comment needs to state this. The test should pin down several things: the first number is 40000; `second` is the built-in number for both a fresh copy and a copy of a copy; a label sheet's `left` and `top` shift; a postcard's postal item stays put while its address item moves; and the list contains both entries in order. The preview dialog probably needs a way to host a button for this, through AddButton.